The output format box only offers the classic entries, so users cannot pick Matroska, WebM, Opus or FLAC output. These four modern formats should be selectable from the box. Adding them must not disturb existing users: every format position already saved in their settings (0 to 19) has to keep selecting the same entry it always did. A saved position that lands on a separator should still fall back to the first format.

Today the format box holds twenty entries: eighteen catalogue formats and two separators, at positions 2 and 16. The window restores the saved format by index. A saved separator is refused and the box shows FLV. The catalogue has 71 rows. If I put the modern formats among the classic entries, or sorted them in by name, saved indices would shift and users would reopen the window on a different format. So I keep positions 0 to 19 exactly as they are. I add a third separator at 20 and the MKV, WEBM, OPUS and FLAC entries at 21 to 24. The catalogue grows by four rows numbered from 71, each with a modern fill and apply step and an audio-codec reload hook. The existing catalogue, box and converter tests need their counts updated.

In the window settings test I want to pin down the full mapping for every stored position from 0 to 24. Positions 2, 16 and the new 20 are separators, so they must select index 0 with the FLV label. Every other position selects itself. I check three things for each: the current index, the resulting OutputLabel, and the displayed text against FormatBoxEntries, with a SCOPED_TRACE per position. Several classic positions share labels, such as AVI at 5 to 7 and MPG at 10, 11, 13 and 14. So the label alone is not enough, and comparing the text catches entries that are swapped.